When a person names an element by its visible text, trailing ellipses get in the way. A button or link reading "Search..." or "Search…" should match a target written as "Search", the same way trailing colons and asterisks are already ignored. A single trailing dot, as in "Inc.", must stay.

Separately, when a target is refused because it appears only inside longer words, the message lists the candidates by their text. Fields have no text, so they show up as empty quotes. They should be listed by the name the page gives them instead.

Right now `trimmed_for_reading` strips whitespace, leading decorative characters and trailing decorative characters, colons and asterisks. It leaves a trailing "…" or "..." alone, so "Search..." never reads as "Search". I am adding U+2026 to the set of trailing characters that get dropped. For ASCII dots I only treat a run of three or more as an ellipsis: the check is that the text is longer than three characters and ends in "...". When it does, I remove every trailing dot and set `changed`. Requiring three keeps abbreviations like "Inc." and "e.g." intact. Requiring length over three means a text that is only "..." is not trimmed down to nothing. After the dots come off, the decorative loop does not run again, so "Next:..." would keep its colon. That seems an acceptable gap.

In `inside_words`, each candidate is shown with `get_text_or_null(...,"text")`, so an input field comes out as an empty quoted string, and the person gets nothing to go on. I am adding a helper that returns the stripped text when there is some. Otherwise it falls back to the first non-blank attribute in this order: aria-label, _label, placeholder, alt, title. Only the display changes; matching is untouched. I still need to check that `get_record` and `text_view_or_null` behave on elements that have no attributes.

Tests should cover:
- "Search..." and "Search…" matching "Search"
- "Inc." staying as it is
- "..." alone not being emptied
- the refusal message quoting a field's placeholder or aria-label instead of an empty string